The filter editor's text is put straight after the station query's own condition. Preview then runs it, and Save As writes it to a filter file. Text that is more than one condition, such as a second statement after a ";" or a ")" that closes the query's own condition followed by a UNION, is run or saved as it stands. The editor should refuse any text that is not a single condition. It should show the operator a message saying why, show no preview rows, and write no file. The editor's tests should pin this down.

Today previewQuery joins the text lines onto StationQueryBase after a bare " AND ", and btnExecClick opens whatever that produces. writeFile hands the same lines to WriteFilterLines with no check. A ";" or an unbalanced ")" therefore changes the shape of the statement, not just its condition. The dialog will check the text once, through the shared FilterTextProblem check, before it previews or saves. It will report a problem as "The filter cannot be used: %1." and wrap the condition in parentheses through NarrowStationQuery. The preview will run inside runReadOnly as a second guard. I prefer one shared check to a separate one inside the dialog, because the setup window reads the same files and needs the same verdict.

Wrapping the text in parentheses breaks the existing execute row "rows arrive in reverse". It puts "ORDER BY" inside the parentheses, and the check or the database would reject that. That row only exists to show that the preview sorts rows itself. Any condition that matches every station shows the same thing, so I'll use a plain "STATION_ID <> 'none'" and expect all of them.

The new data-driven refusedText test covers two cases: a stacked DELETE and a UNION that closes the condition early. For each one it sets the text, clicks btnExec, and checks that previewStations is empty. It then sets the next file name to a path under m_dir, clicks btnSaveAs, and checks that the file does not exist and that GetFilterFileName returns false. It also asserts exactly two messages, one from each button. The first must start with "The filter cannot be used: ", and the second must match the first. That shows the same verdict is given both times and that nothing else is reported.